Several test sources, including the data-module benchmark, the data-module tests and the customer window tests, do not match the project's formatting style. Long string literals, argument lists, brace initialisers and short if/else statements are wrapped by hand in different ways, and some lines run past the column limit. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

The benchmark file is hand-wrapped in several places, and the formatter would lay it out differently. The DDL for filling CADASTRO is passed to `executeDdl` with the literal aligned under `QStringLiteral(`. Some `printf` calls break their argument lists at odd points. The `otherWindows` initialiser is padded into columns that do not line up. The `withOthers` branch in `compareSaveWithBareUpdate` is written as a four-line if/else. The neighbouring test files have the same kind of drift. A `byAnotherProgram` string is wrapped by hand, though it stays within the limit. The lambda passed to `runLinked` sits on one long line. The range-for over the `ButtonFlags` members is too long. In the customer tests, the `WarningCase` list and the `kRowControls` initialiser are wrapped in a style the formatter would not produce.

None of this is a functional problem. The cost is in review. Whoever next touches these files and runs the formatter picks up dozens of whitespace hunks that hide the real edit. The fix is to run the formatter over the affected test files once, keep its output as it is, and change nothing else.

I could hand-fix only the lines that exceed the column limit. That leaves the files still out of step with the tool, though, so the next formatting run would produce churn again. Running the tool is the only way to get a fixed point. From the output it seems to use a limit of about 120 columns and to allow short if/else on one line. It breaks after the opening parenthesis when a call's arguments don't fit, and it puts one element per line when a braced list can't be bin-packed. The `kRowControls` list comes out one string per line, which is long but harmless. I accept whatever the configuration yields rather than adding exceptions.

There is one edge case to check. The formatter reflows comments, and the header comment of the benchmark gives a valgrind command line and a `callgrind_annotate` line. After the reflow, `--gtest_filter` moves onto the same comment line as `callgrind_annotate`. Anyone copying the command would get it wrong. Since that comment is documentation people paste from, I need to read it after formatting and decide whether it needs rewording or protecting from reflow. Everywhere else, the string literals are only re-indented, and adjacent literals still concatenate to the same text. That matters because tests like the one on `log().contains(...)` compare exact messages, including the embedded newlines and runs of spaces.

Nothing else should need to change. No identifiers, signatures or logic move. The `printf` format strings keep their specifiers and argument order. The `counted.dump` label still concatenates `way` with the same two suffixes. The `WarningCase` entries keep their order and values, so the generated test names from `info.param.name` stay the same. Other files that the formatter also reflows would fall under the same rule, and I would treat them just as carefully.

No new test is needed. What matters is that the existing suites, the benchmark included, build and pass unchanged, and that the parameterised test names are the same as before. A second formatter run over these files should produce no changes. If the project has a format check, that check is the thing that should now stay quiet.